Running the program with --help prints a usage line that does not name the program, because the help is answered before any application object exists. The first line should read "Usage: <program> [options]", using the name it was started under, so users see a proper command to copy.

In ReadCommandLine, the help branch copies parser.helpText() straight into launch.output. The parser fills in the program name only once an application object exists, and this answer comes before one is made. So the usage line probably comes out with the name missing. I could construct a temporary application object just for the help, but that is heavy for a usage line. Instead I take the file name of arguments.first() with QFileInfo, which strips any directory the user typed. I then replace everything before the first newline of the help text with "Usage: %1 [options]". The rest of the help text stays as the parser wrote it.

There are two edge cases. If the argument list is empty, or its first entry yields an empty file name, I fall back to "quillmere". I also rely on the help text having a newline after its first line, which still needs a check. QFileInfo probably needs an include here. For tests, the in-process table gets a "-h" row expecting "Usage: quillmere [options]". A run of the real binary with --help should check that stdout starts with that line followed by a newline.